Folder listing still accepts an optional out-parameter for explaining why a folder cannot be listed. That adds complexity for no benefit. An unlistable folder should simply yield an empty list, as the header comment documents. This is part of tidying the store code, so duplicated handling goes away without changing behaviour.

Today `OpenFolder::names` takes an optional `why` string. When `openForReading` or `fdopendir` fails, it saves `errno`, closes a descriptor it still owns, and writes a "cannot list the folder" message into `why` if one was passed. It then returns an empty vector. Alongside this I am simplifying the stores' folder handling: the readonly check leaves `flush`, lookups of an already-open store in `SharedObject::getLocal` no longer open the folder, and the repeated unlink code in `AsideCopies` gets a helper. The reason argument on `names` belongs to the same cleanup, so I drop it from both the declaration and the definition, and the header comment now just says the result is empty when the folder cannot be listed.

The failure path has to keep closing `fd` when it is valid and `fdopendir` returned null, or the descriptor leaks. Without the message there is also no need to save `errno`. Every caller of `names` still needs a look: a call that passes an argument will no longer compile, and I expect few or none. A test should pin down that an unlistable folder returns an empty list and that a normal folder's names are still returned.